Showing a window within another, whether with ShowWithin or ShowModalWithin, should make the parent's frame the child's transient parent so the window manager keeps the child above it. The two paths each do this their own way, and only the modal one checks that the parent has a frame. Both should behave the same, and a test should confirm it for each.

Today RunModal and Window::ShowWithin each repeat the same steps. They take the child's frame and call winId() on it so a native window exists. Then, if windowHandle() returns one, they call setTransientParent with the parent frame's windowHandle(). RunModal only does this when FrameOf(*parent) is non-null. ShowWithin dereferences FrameOf(*parent) directly. It relies on its earlier IsClosed/IsBuilt checks, which probably guarantee a view, but I'd rather not depend on that. The copies can also drift apart over time. I'll move the logic into one helper that takes the child frame and the parent Window. The helper returns early when the parent has no frame and otherwise does the winId/windowHandle/setTransientParent sequence. Both callers then shrink to a single call. RunModal keeps its outer `if (parent)` because its parent pointer may be null. ShowWithin already raises PlatformException for a null parent.

The test should cover both entry points through one shared body. Create a parent, show a child with ShowWithin, then with ShowModalWithin. Check that the child frame's windowHandle() is non-null, and that its transientParent() equals the parent frame's windowHandle() and is not null. The modal case needs a zero-delay QTimer that hides the child, so the event loop returns. I also close each child afterwards.